In the hyperbolic window, when a triangle's excircle turns out to be a horocycle or a hypercycle, the excentre step fakes it. It makes a circle record that is drawn through the three touch points, with a centre point that does not exist. That curve is not one of the window's own hypercycles or horocycles, so it does not name, read or behave like them.

The excircle should be the window's real horocycle or hypercycle through the touch points. A drag can turn one kind into another, so the step needs to keep a consistent set of objects whatever the curve is.

Today `DoExcenter` finds the hyperbolic excircle first, then hands everything to `AddTouchingCircle` with a `withCentre` flag. When the curve is not a circle, that path reserves a point that does not exist for the centre. It adds the touch points on their side lines and makes a full circle whose `drawn` is `kCircleThroughListedPoints` and whose radius is 0. The step always declares `{4, 0, 1}`. So a horocycle or hypercycle excircle is really a circle record pretending to be a curve. Nothing that handles hypercycles or horocycles ever sees it.

I want a separate path for the non-circle kinds. The centre's place stays a point that does not exist, so point numbering is unchanged. The touch points still go on their lines. The circle slot is kept as an unused entry: `exists` is 0, no listed point, radius 0. The curve itself goes into the hypercycle or the horocycle table, with the three touch points as its listing.

A drag may move the triangle from one kind to another. So in the hyperbolic window the step has to reserve a slot in all three tables every time. It takes its counts from `StepKindEntry(step.kind).creates`, and the step table entry for 134 becomes `{4, 0, 1, 1, 1}`. The plane keeps `{4, 0, 1}`. The circle case in the hyperbolic window also has to bump the hypercycle and horocycle counts so the slots line up.

A hypercycle excircle has no base line among the figure's lines, so I build its record directly from the touch points. `CycleInModel` gives the carrier. An arc gives shape 0, with its start, its rotated end and its centre. A segment gives shape 1, with its two ends. `index1` is the first touch point. If the carrier is a full circle or nothing, the figure is inconsistent. I check this before any side extension, so the step fails with `kMsgCouldNotFind` and changes nothing.

The horocycle uses the engine's `SideConstruction` on the first side, through the first touch point. I am not sure which vertex order yields the curve on the third vertex's side. So I build it one way, measure how far its Euclidean circle misses the three touch points, and try the other order. If the second is worse I rebuild the first. This is cheaper than reasoning out orientation in both models.

Other code has to accept a hypercycle whose owner is not a line. That is probably what `InitHypCurveRecord` leaves in `owner`, which still needs a check. `HypercycleName` should then list the points from `hypercycle_points`. `ReadCurve` should let such a curve stand on its record, with only its point as the defining point.

The description must drop the "<centre> = " part when there is no centre. I'll slice the template with a span rather than keep two templates.

The circle path stays as before, including the undrawn circle for a missing excentre, and the `circle_drawn` include can go. Tests should cover both models for a circle, a horocycle and a hypercycle triangle. For each they should check which table holds the curve and that the step keeps four points, a circle, a hypercycle and a horocycle. They should check that the touch points lie on their sides and that the curve touches each side there. A collinear triangle should still be refused and add nothing.